Printing a brocade together with its ground weave can go wrong when the ground's width differs from the brocade's. The ground's listed turns should come from the brocade's own threaded-in picks, on the brocade's cards. The ground should keep its own card count so it still comes back whole as a design of its kind.

Today btnPrintClick takes a mutable reference to the ground weave and calls ground.ConvertToThreaded(*pattern_) directly. That writes the ground's picks and its own cards straight into the brocade, and nothing first hands the brocade's cards to the ground. When the ground is narrower or wider than the brocade, the brocade's card list probably ends up the ground's, so the band is listed on the wrong cards. The model now has BuildThreadedPicks. It gives the ground the brocade's cards at their places while keeping the ground's own count. It converts, then puts the brocade's cards back, even when the conversion throws. So the print path should call pattern_->BuildThreadedPicks() rather than convert by hand. The ground reference can become const, since it is only read for its pattern type.

The double-face check, where only every other pick is listed, stays as it is. Tests should cover grounds of each kind under brocades narrower than the ground, as wide as it and wider. They should pin down that the brocade keeps its own card count, that the ground keeps its own, and that the ground's file still round-trips whole.